On high-DPI displays the tab control draws each tab's icon and title at offsets that are meant for 96 DPI. The tabs themselves grow with the display scale, but the icon and title offsets stay the same size, so they sit cramped toward the tab's top-left. The icon and title offsets inside each tab should scale with the display, the same as the tab sizes around them, so the layout looks the same at any DPI.

In DrawTab the icon is placed at tab.left + m_iconX and tab.top + m_iconY. The title goes through Place, which gets m_textX or m_textY together with the tab's extent and the measured text size. All of these offsets come from markup written in 96-DPI pixels. The tab rectangle from GetTabRect and the frame rectangle are now converted to device pixels, so the offsets, which are still raw, no longer match the tab they sit in. I wrap the icon offsets in Scaled() and include the DisplayScale header in this file.

The text offsets need more care. Place probably treats a negative value as "center within the extent", since the code passes m_textX straight through with the tab width and text width. If I scale a negative sentinel, it may change value or lose its meaning. So I scale only when the value is at least 0, and otherwise pass -1. That means any negative offset becomes exactly -1, which I should check matches what Place expects. The icon's drawn size comes from GetSkinSize, and I leave it alone here; whether skins scale themselves still needs a look. A test at 150% should check that a tab with iconX 4 draws its icon at an offset of 6, and that a title with no offset set stays centered.